The host configuration file cannot express a library path or argument that contains a blank, because every line is split on whitespace. An unclosed quote is not caught either. When a service fails to start, or a factory turns out to make the wrong kind of object, the error gives no pointer back to the configuration file. The operator has to hunt for the offending directive. Quoted words should keep their blanks, and a quote left open should be rejected with the line number. Errors about a directive should name the file and the line it came from.

Today parse_host_config feeds each line to config_line_words, which splits on whitespace with an istringstream and drops a line whose first word starts with '#'. A quoted path with a space therefore becomes two words, and nothing reports a stray quote. The endpoint parser shares config_line_words, so I am changing that splitter in one place and both parsers get the same behaviour. It will take an optional error string and set it when a quote is never closed. In each parser I check that error before the empty-line skip. An unclosed quote yields no words, and checking the skip first would silently drop the line. The error goes through the existing fail lambda, so it is prefixed with "line N: " like every other parse error.

The second need is position. Errors raised at start-up, such as a service whose init fails or a factory whose object is not the type the directive expects, happen long after parsing, when the line number is gone. So I record the line number in each Host_Factory built for service, job_creator and instance, and in each Endpoint_Binding built for method. The endpoint config parser stores it as well. load_host_config also remembers the path on success, so the host can prefix errors with "FILE, line N: ". Only load_host_config sets the path, so a config parsed straight from text has an empty path. Those errors then carry just the line prefix.

Tests should pin down several cases. A quoted word with an inner blank stays one word. \" and \\ inside quotes give " and \. Adjacent quoted and bare parts join into one word. A '#' after the first word is kept. An unclosed quote gives "line N: a quote is not closed". A comment line still gives nothing. Each factory and method should carry the right line number, and the loaded config should carry its path.